When the CLI validates the name part of a base path, it accepts characters that the current locale treats as letters, not only ASCII letters and digits. The name should allow only A–Z, a–z and 0–9, uppercased, whatever the locale, so behaviour is the same on every system.

SplitBase splits the base at the last slash and runs Ansi on the name. It rejects an empty name or one longer than 8 characters, then checks each character with std::isalnum and uppercases it with std::toupper. Both of those depend on the C locale. Under a locale with an 8-bit code page, bytes above 0x7F that count as letters pass the check and may be case-mapped as well, so the same name can be accepted on one machine and rejected on another. I replace the cctype calls with explicit ASCII range checks. First I fold 'a'–'z' to upper case, then I require 'A'–'Z' or '0'–'9'. After that the include of cctype is no longer needed, and I add a short comment explaining why cctype is avoided.

The length limit and the directory handling do not change. A test should check that a lowercase alphanumeric name comes back uppercased. It should also check that a name with a high-bit byte or with punctuation is rejected, even when a non-C locale is set.